Resolving a picture path without regard to case is slow on large themes. A theme's folder can hold a thousand files, and every picture asked for as .bmp where the theme has .png sends the resolver through the whole folder again. With many such lookups per screen, this adds up. I want repeated lookups in an unchanged folder to be cheap. Results must stay exactly as they are now: the exact match still wins, otherwise the first entry in name order. A file that is added, renamed or removed afterwards must always be seen on the next lookup.

Today FindEntry asks QDir for every entry of the folder, including hidden and system ones but not "." and "..", sorted by name. It then returns the first entry equal to the wanted name when case is ignored. Nothing is remembered between calls, so every miss in a theme folder lists and sorts the whole folder again. A QDir listing also looks at each entry rather than just reading names. For a folder of a thousand files, queried once per missing .bmp, that is the cost I want to remove.

My plan has two parts. First, I read the names with opendir and readdir, skipping "." and "..", decode them with QFile::decodeName, and sort them. That keeps name order, where "BACK.bmp" comes before "Back.BMP", which comes before "back.bmp", so the first-match rule is unchanged. Second, I keep the sorted listing per folder path and reuse it only while a stat of the folder reports the same device, inode, modification time and change time. Adding, removing or renaming an entry changes the folder's modification time. Comparing device and inode catches a folder replaced under the same path. The ctime check costs nothing extra.

I don't want a file-system watcher, which needs an event loop and is heavier than a stat. I also can't cache until some explicit reset, because nothing tells the resolver when a theme is edited. Coarse timestamps are the main risk: two changes within one tick could leave the same mtime. So I only store a listing when the folder's mtime is more than a few seconds older than now. A recently touched folder is listed afresh every time and any stale entry is dropped. If stat fails, I list anyway and remove any kept entry. The store holds a handful of folders and is simply cleared when full, so a walk through many directories does not grow it. The resolver may well be reached from more than one thread, probably now that pictures can be decoded on workers, so the table is guarded by a mutex.

The test should pin down that a kept listing never hides a later change. It ages the folder's times to an hour ago so the listing gets cached, resolves once, then adds a file, renames it to a different case, and removes it. Each time, the next lookup must return the new result, and the existing name-order test must still pass.